Saved lessons remember their entry-date and change-date ranges. A range that spans its full limits, from the earliest entry date to today, is saved so that on loading it means the limits of that later day. But when only one end sits at its limit, for example "from some date up to today", the whole range is saved as fixed dates. Reopening the lesson later gives a to-date stuck on the day it was saved instead of today. Each end that was at its limit should follow that limit on load. Older lessons must still load as before, and older readers must still get sensible dates.

Today the store loop writes the first eingabeCount (or aenderungCount) date keys of each range into the Eingabe or Aenderung section, clamped to at most six. The only way to say "at the limits" is to store no keys at all, which presumably means a count of zero set by the caller. On load, keys are read in order and the first missing one ends the range, so count is however many consecutive keys exist. Whether a range is at its limits is all or nothing. A range with only its to-bound at today is stored as six plain dates and comes back frozen.

I want the state per bound. LessonData gets eingabeAtLimit and aenderungAtLimit, each a pair for the from-bound and the to-bound. When both bounds are at their limits, store skips the section entirely, so nothing changes on disk for that case. When one bound is at its limit, I still write the dates as shown, so a reader that knows no marks gets reasonable values. I then add "MinAtLimit" or "MaxAtLimit" with the value "1" for the marked bound. I prefer this over leaving that bound's keys out. The existing loader treats the first missing key as the end of the range, so dropping a from-bound's keys would silently erase the to-bound for old readers.

On load I read both marks first. The key loop then counts a key as present if its bound is marked, using count / 3 to pick from-bound or to-bound, even when the key itself is absent. This keeps count meaningful for a marked bound whose keys were lost or removed. A section with no dates and no marks means the lesson was saved with both bounds at their limits, so I set both marks. A lesson saved before marks existed has no mark keys, so its dates load exactly as stored, except for that empty case. That case is the same as the old behaviour of an empty range.

Edge cases: a file edited by hand could carry both marks alongside dates. That loads as both bounds at their limits, with the dates read in as well, which seems acceptable. Any mark value other than "1" counts as unmarked. A from-bound mark with missing from keys gives empty strings for those three dates, not a truncated count. The code that builds LessonData from the dialog, and that turns marks back into actual limit dates when a lesson is opened, still needs a look. That code probably also sets the counts to zero today.

Tests should round-trip a range with only the to-bound at its limit and check that the dates and the mark survive. They should do the same for only the from-bound, and for both bounds, where the section has no keys and both marks come back true. A file with six dates and no marks must load with both marks false. An empty section must load with both marks true.